The Tarvo serial and network channels cannot actually be switched on. Activating one leaves it inactive, because nothing opens the serial port or the UDP socket and nothing reads messages from the base station. So objects never come online and events never arrive. The channels should really open their link and receive and handle base-station messages in the background. Switching a channel off should report every connected object, and then the base station, as disconnected. The host should be able to limit a network channel to a local bind address and a single station address. The same behaviour is needed for the TarvoFlex family.

Today the channel base is a shell. `OpenLink` returns false and `CloseLink` does nothing. `SetActive` sets `FActive` only when `OpenLink` succeeds, so a real channel never becomes active. The serial and net templates keep their port settings but override neither hook. The destructor calls `CloseLink` when the channel is active, and the comment there assumes `CloseLink` joins a thread, but no thread exists yet. The net template holds `FLastPacketID`, and nothing ever advances it. There is also no way for the host's timer to age the base station and the objects, and no entry point that parses a message.

I want the link machinery in the base, shared by both families: opening the port or socket, the comm thread, the receive loops and the parse. The family rules come in through pure virtuals. `FlexDialect` selects the dialect, `PimaMode` gives the PIMA mode per object, `ProcessObjectMsg` takes each delivered event, and `RaiseGps` stays a no-op for families without GPS. The alternative is one loop per family, or per serial/net template, and that would duplicate the parse. The concrete serial and net templates only forward their settings to `OpenSerialLink` and `OpenNetLink`. `FLastPacketID` moves into the base because the shared parse now writes it. The net accessor reads it through `this->`. The protocol and thread types stay forward-declared behind a `unique_ptr<TTarvoLink>`, so the header does not pull in the platform code. `ParseMessage` and `UpdateObjectState` become public so the host timer and tests can drive them without a thread.

Ownership of `FActive` changes. The open path now decides activity, so `SetActive(true)` calls `OpenLink` and no longer sets the flag itself. Any fake `OpenLink` in the tests has to set `FActive` on its own. Opening resets the base station and every object: they go offline and their packet numbers and last messages are forgotten. Closing joins the thread without holding the lock, because the thread may be waiting for it. Only after that does it take the lock, report each connected object through `DoObjectDisconnected`, and raise `OnBSDisconnected`.

There are two awkward cases. First, a handler running on the comm thread may deactivate its own channel, and a thread cannot join itself. `CloseLink` skips the join when `OnThread()` is true and leaves `FLink` in place. The next activation, or the destructor, joins it. If activation is requested from that same thread, it just returns. Second, the thread calls virtuals that the most derived class implements. Ending the link in the base destructor is too late, because the derived part is already gone by then. So each concrete channel's destructor calls `EndLinkForDestruction`. The base destructor still calls it as a fallback, and the call does nothing once the link is already gone.

The net channel also gets host-only bind and station addresses, where 0 means any. They are not streamed, and like the port and monitor ID they cannot be changed while the channel is active. Elsewhere, the TarvoFlex serial, net and object classes need registering in the receiver group. The registry test that hard-codes positions 5–9 should look relative to "TQoVistor" instead, because other tests may register classes first.

Tests should pin down several things. Activation without a working port leaves the channel inactive. A successful activation resets the objects and sets `LastPacketID` to 0. Deactivation reports the connected objects and then the base station, in that order, and clears `BSConnected`. `ParseMessage` sets `NoReply` for the keep-alive and returns false for invalid input. A handler that closes its own channel does not deadlock, and the channel can be activated again or destroyed cleanly afterwards.